Loading a set from the pop-up menu of the palette's gradient or tone list does not settle the selection the way loading through the palette itself does. After a replace or a revert, the list's highlighted item and the set's current item should both go back to the first entry. After an append, the item already chosen should stay chosen. Today the pop-up path can leave the list and the set disagreeing, or pointing at an item that no longer means the same thing. A user who replaces or reverts a set and then paints should get its first gradient or tone.

The palette already has the rule I want: an append keeps the current item, and a replace selects the first one. There is already a test for it, ReplacingSelectsTheFirstItemAppendingKeepsTheCurrentOne. The gradient and tone lists also have their own pop-up forms (TPresetPopupForm), and their menus offer save, append, replace and, when the set differs from its file, revert. My guess is that these commands load the file but do not go through the same selection step as the palette. That would leave the list's GetSelectIndex and the set's current index (getCurIndex for FGradMngr, patIdx for FToneMngr) out of step with each other and with the rule. I would rather send the pop-up's loads through the palette's own load path than copy the selection logic into the pop-up. That way there is one rule, and the brush editor's recent "a load that read nothing keeps the selection" behaviour has a single place to live too.

Some cases need care. A revert only appears once the set is modified, so the sequence has to create that state first, and appending the set's own file does it. The pop-up may or may not still be open between commands. It can close itself when a command runs or stay up, so the test should open it only when FPopupForm is missing. Selecting item 1 before each load makes "selects the first" observable rather than trivially true.

The test should run the same script for both kinds, gradient and tone. For each, it saves the set to a file, selects item 1, appends and expects 1, replaces and expects 0. Then it selects 1 again, appends so that revert is offered, reverts and expects 0. Each expectation checks both the list and the set's own current index, and the run should end with no warnings. The commands are driven by their menu accelerators on the real pop-up menu, so the wiring is covered and not only the handlers.